The benchmark that times saving and loading a 100,000-photo session builds its synthetic card catalog with a private helper inside its own source file. Other benchmarks need the same realistic catalog (listed names, folders and dates, one file in eight fragmented, camera metadata on every photo). Today they would have to copy it, and the copies would drift apart. Make this catalog generator shareable across benchmarks, with exactly the same output as today, so that timings stay comparable. Also bring the touched sources back in line with the project's formatting and include ordering.

Right now the session-store benchmark defines two helpers in its anonymous namespace. `at` turns a count of seconds into a `Session::Date`. `catalog(count)` fills a `Session` for "bench-card" with fixed media UUID, name, size, fingerprint, save time and last scanned offset, and then adds `count` `RecoveredFile`s. Each file gets an id derived from its index with a 0xBE leading byte, a JPEG label, an offset of index × 8,388,608, a fixed size, a listed name and folder, and a listed date. Every eighth file also gets two extents. Each file has a matching `FileMeta` entry keyed by `id.text()`. Nothing in this is specific to the save-and-load measurement, but because it sits in an anonymous namespace, no other benchmark can reach it.

I'll move both helpers verbatim into a small header next to the benchmarks, `session_catalog.hpp`, inside a `bench` namespace. The benchmark then pulls the generator in with `using bench::catalog`. `at` goes with it because `catalog` depends on it, and this file probably has no other use for it, so it needs no using-declaration. I prefer a header to a separate compiled source because the benchmarks are standalone executables. A header avoids adding link dependencies to each one. The price is that the functions must be `inline` in the header so that two translation units can include it without breaking the one-definition rule. The header also has to include what the generator needs, such as the session types, `fmt/format.h` for the names and folders, and `<vector>` for extents. It must not lean on whatever the benchmark happened to include first.

The output has to stay byte-for-byte the same. That means the same identity string, which must still match the `identity` constant the benchmark later uses to find the file, the same id bit-packing, the same `i % 8 == 0` fragmentation rule, and the same folder rollover every 10,000 files. If any of these changed quietly, earlier timings could no longer be compared with new ones.

While I'm here, clang-format reflows the `inChild` lambda in this benchmark onto fewer lines, leaving its single return expression as it was. The same pass touches the other sources with include ordering and wrapped lambdas, and none of that changes behavior. To check the result, the benchmark should still save 100,000 photos with a `saved` outcome, and loading should report the same file count. Ideally a second benchmark would include the header too, to show it builds in more than one translation unit.